The first file opened after start-up makes the window thread wait while GStreamer pays its one-time costs: reading or rebuilding its plugin list, then loading the pipeline plugins, type finders, decoders and sinks. The program should pay these costs in the background while the windows come up. A load made during that time must still finish with a correct result.

Today the first RenderFile carries all of GStreamer's start-up work on the window thread. I want start-up to launch a background warm-up through FilgraphManager that calls initialiser_gstreamer and then loads the features a load needs. Two threads can now reach initialiser_gstreamer, so its static flag has to sit behind a mutex. Other shared state still needs a look for the same reason. The warm-up should run once per process however often it is asked. Its failure is left silent, since the first real load reports it. A load that overlaps it should wait only on what it needs, probably because GStreamer serialises each feature's loading.

The test in this file should pin down that sequence. It asks for the warm-up twice, immediately loads a variable-bitrate MP3 and checks that the duration is whole to within 0.1 s. It then waits until prechauffage_fini reports done and checks that a later WAV load still gives 3 s to within 0.06 s.